Lumeta, like the suite's other desktop programs (Kvintor, Fermel, Uninstall, kline-sim), shows up on the desktop as an anonymous Qt application, with no program icon or identity of its own in the taskbar or window list. Each program should appear as itself there, so users can tell them apart.

Lumeta's main builds the QApplication, sets the application name to "Lumeta", and installs the Russian translations. Then it goes straight to parsing the command line. Nothing gives the desktop an icon or identity for the program. I could set the window icon and desktop file name right here. Fermel, Uninstall, kline-sim and Kvintor all need the same thing, though, so I'll put it in one shared helper in common. Each main then makes a single call that names its program from a shared enum, and the icon resources and desktop-entry names stay in one place instead of being repeated five times.

The call goes right after the translations are installed, while the QApplication exists but before command-line errors can open a dialog. That way even the error box carries the right icon. A test should check that each enum value maps to its own icon and desktop name, and that Lumeta's is set before any window is shown.